The converter dialog's footer shows the maker's web address only as plain text. It should be drawn and work as a clickable link that opens the maker's web page. That means a control can take over a template control once the dialog has already opened, not only during a data exchange.

Right now CDialog::ReplaceControl swaps the widget in the slot and deletes the old widget straight away. After that it hooks up notifications, colours and tab/stacking order. The dialog has no public way to take over a template control outside an exchange, the way DDX_Control does. Also, the replacement never finds out what it replaced. A link control needs that information, because it probably takes its text, font or geometry from the old static. So I'm adding SubclassDlgItem(controlId, control), which just forwards to ReplaceControl. That keeps one path and avoids a second copy of the swap logic.

Inside ReplaceControl I have to move the delete of the old widget. If the replacement is a CSubclassedControl, PreSubclassWindow gets the template control and the old widget first, and the delete happens only after that. A dynamic_cast keeps plain widgets working as they do today. CConverterDlg sets m_link's target in OnInitDialog and then subclasses IDC_FOOTER_LINK. A test should check that PreSubclassWindow runs while the old widget still exists. It should also check that the link gets the right id, notifications and tab position.